Any code can write straight into the global settings record, so changes to what Quarry32.ini will hold are scattered and hard to trace. Settings should stay readable everywhere but change only through one module, and the viewer-opening tests should follow that rule too.

At the moment `g_Settings` is a plain mutable global. The viewer settings dialog assigns `Editor`, `EditorQuery` and `OtherEditor` directly, and so do the tests. In the Opening fixture, `UseViewer` and the settings-dialog test poke the fields themselves. Nothing funnels these writes through the settings module, so there is no single place that owns changes bound for the ini file.

I am turning `g_Settings` into a const reference to a record hidden in the settings module, with a setter for each field or related group, plus `ReplaceSettings` for loads and for tests that start fresh. A `const Settings&` makes every leftover direct assignment a compile error, so each call site has to move: the dialog's OK, Cancel and radio-button handlers, the hostile-settings tests, and these Opening tests, which now call `SetViewerChoice`, `SetEditorQuery` and `SetOtherEditor`. Some other modules probably assign fields too and need the same treatment.

The old free helper `SetTextOption(Settings&, ...)` is renamed `SetTextOptionBit`, so it does not become an overload of the new public setter that takes its old name. Writing moves out of `ProfileStore` into the settings-file side, which removes `WriteString` from the test fakes. The tests should behave exactly as before. In particular, Cancel has to restore the viewer chosen when the dialog opened, and OK has to store the other editor only when that option is selected.